When a repeated text holding a NUL byte now fits further left in the namespace, the generator searches for it twice: once over the tail that could have changed, and then again over the whole namespace. With long namespaces and many such repeats this is wasted work. The generator should search only once and produce exactly the same output as today.

Today `processLine` asks `keepsItsPlace` whether a known text is still at its leftmost place. For a text with a NUL byte whose namespace has grown since it was settled, that check already searches from `settledLength` minus the text's length and finds any earlier place. But it only returns a bool, so on false the caller drops that result and runs `namespace_.find(line)` over the whole namespace. The narrowed result is already the answer. A place starting before `from` existed when the text was settled, so it lies at or after the known one. The earlier place the narrowed search finds is therefore the leftmost.

So I'll turn the check into `earlierPlace`. It returns the 1-based position of the earlier place, or 0 when the known place holds. `processLine` then reuses that position and calls `namespace_.find` only for texts it hasn't seen. The rest of the path stays as is: `isNew`, the offset, and the address-window check. I also need to update the header doc and the comment on `knownTexts_`. A test should check that "\0\0" stored after "a" still points one byte earlier, and that other repeats still reuse their slot.